When the radar page is opened and starts its first search, the notice shown before the request is painted at once. This paints the whole window before the page has its rows, which gives a flash of an incomplete page. The notice should still appear, but without that early paint during opening.

Today Ativar paints the tabs and chips, shows the views for the current tab, and then runs Pesquisar if no search has been done yet (when aba is not 2). The search calls MostrarAviso, which sets the text on RotuloNotaPainel or RotuloMensagem and calls repaint() straight away so the message is visible before the long request. That is right when the user starts a search on a page already on screen. Inside the show, though, the page is not on screen yet, and the forced repaint paints the whole window with the page still empty of rows.

I want to keep the immediate repaint for the normal case and skip it only during the show. So I add a member flag, FBuscaNaMostra. Ativar sets it around the Pesquisar call and clears it afterwards, and MostrarAviso skips repaint() while it is set. The text is still set, and waiting for the answer probably paints the page with it anyway. Setting a flag is simpler than changing what Pesquisar or MostrarAviso take as arguments. It must start false and always end false, which holds as long as Pesquisar does not throw. Tests should check that the flag is false after Ativar, and that the label text is still set during the first search.